A single birth printed with --json and a batch row printed with --json come out in two different shapes. The single birth also carries the constant tables, such as DegToRad, RadToDeg, DashaYears and NakshatraNames, which never change from one birth to the next. I want both to write one shape: only what differs per birth. A batch row should add periods, planets and the sign record only when --periods, --planets and --reading are given. A single birth should always include them.

Right now there are two JSON writers. AppendJson, used for one birth, starts from AppendStateFields, so it dumps the whole engine state, constant tables included. It then always writes periods, planets and the sign record. The batch branch of RunBatch builds its own object inline. It uses AppendBirthFields plus AscendantSign and adds periods, planets, windows, place and sign only when they are asked for. Beyond the shapes drifting apart, the NakshatraPada digit is also formatted two ways: std::to_string in one writer and a single char in the other. Fixing one writer can't keep the two in step, so I'll add one shared AppendReadingJson. It takes the reading and a small options aggregate: a periods flag, and nullable pointers to grahas, windows, place and sign. Each caller then passes exactly what it has. The single birth passes true, &grahas, &reading.sign and its place. The batch row passes its option flags, with nullptr where a flag is off.

The writer will no longer get options.today for the periods. I need to check that reading.today holds the same date in batch mode. The single-birth field test must drop its expectations for DegToRad, RadToDeg, DashaYears and NakshatraNames. A new test should compare the top-level keys of one birth against a batch row run with all flags, so the shared shape is pinned down.